Many test fixtures repeat the same leak check by hand. Each stores a count of live objects in SetUp and compares the count against it in TearDown. Every copy is slightly different, so some drain the autorelease pool first and some don't, and the plist fixture's indentation has drifted too. The suites should share one consistent way to say "no objects may be left behind after this point".

Today the plist fixture saves CCObject::liveObjectCount() into m_liveBefore in SetUp, after draining the autorelease pool. In TearDown it drains again and runs EXPECT_EQ against that count with the message "objects leaked". The director, toolkit, touch, widget and scheduler fixtures do the same thing with their own liveBefore member. The home-page round-trip test does the same with a local afterFirst. The rule itself is simple, but it lives in a dozen copies, and each copy places the comparison slightly differently relative to reset() and drain().

I'll use a shared testsupport::LeakCheck member from support/LeakCheck.h. start() records the baseline, and the member checks the count when it goes out of scope. The ordering matters here. Members are destroyed after TearDown returns, so the check happens only after the fixture's own drain, reset() and setResourceRoot restore. That does not hold for the local in the round-trip test, which checks when the test body ends, before TearDown runs. I could have added a base-class fixture instead, but the fixtures already derive in different ways, and a member composes more easily. The shared check needs to report a count that differs from the baseline, and it should do nothing if start() was never called. While I'm in the plist fixture I'll also fix its access-specifier indentation.